A data file typed into the path box is not found the same way everywhere. A workbook with an absolute path opens, but a text file with an absolute path is looked for inside the working folder, and "~/…" is never read as the home folder. The file should be resolved once, and a path not relative to the working folder should make the file's folder the new working folder. The writer also needs the text below the sample table, exactly as it stands in the file.

Today Open handles the path in two ways. The workbook branch goes through FindOrOpenWorkbook, which uses the path as it is when absolute and otherwise adds it to WorkFolder (or the current folder). The text branch always builds WorkFolder + path. So an absolute text path becomes a nonsense path, and since WorkFolder is only filled in at the end of Open, an empty WorkFolder leaves the text path relative to the process folder. Neither branch knows about "~". Every later step that checks, cleans beside or writes the file would have to repeat this logic.

I add a free function, ResolveDataPath(folder, path). It sends "~" and "~/…" to HOME when HOME is set and not empty, keeps an absolute path as it is, and puts anything else under folder. Open fills WorkFolder first, then stores the result in DataFile, and both branches read DataFile. When DataFile differs from WorkFolder + path, the path did not depend on the working folder, so WorkFolder moves to the file's parent, with the separator added when it is missing. A "~user" form stays relative, and so does "~" when HOME is unset. The Open comment must now describe this.

For the writer to put the table's end row and the lines below it back unchanged, the reader keeps lineStart_ from tellg before each getline, and TextFromCurrentRow returns the bytes from there to the end of the file. Tests should cover absolute, "~/", plain relative and empty-WorkFolder paths, check WorkFolder after each, and check that TextFromCurrentRow gives the exact bytes, including line endings.